In the track view, a click on a profile only picks one point. There is no way to pick out a stretch of the track from the chart, such as a climb or a sprint, and make it the time window. Today the user has to find the first and last rows in the list and set the start and stop times by hand. Dragging across a profile should set that span as the window, with both bounds filled and both boxes checked.

AttachTrackView already wires the view to the list. When the view's pointPicked fires, the list's current index moves to that row and the list scrolls so the row is centred. The view is getting a drag gesture on its profiles that emits spanPicked with two track indices. I need to carry that span into the selection panel. The panel already knows how to fill a bound from a point, and that is what "Set start time" and "Set stop time" do on a row. So I connect spanPicked to a lambda that calls the panel's FillBound for kStart with the first point and for kStop with the last, passing true both times so each box ends up checked. Going through FillBound keeps the rounding to the second the same as the menu actions, instead of writing the time fields directly.

The signal is documented as first <= last. Even so, I swap the indices if they arrive reversed, so a right-to-left drag still gives a valid window. If either index has no point, I do nothing rather than fill one bound with the other left stale. std::swap needs <utility>. A test should drag across a profile and check that both bounds are filled and checked. It should also cover a reversed drag.